Operators can stay signed in indefinitely. There is no way to set an idle timeout in the startup INI file. Sites want an optional [Operators] section with an IdleMinutes key that gives the number of idle minutes before sign-out. When the section or key is missing, the value should mean "never". A value that cannot be read should fall back to "never" and be reported among the startup problems, naming the section.

Today the startup parse turns the INI bytes into a StartupConfig that has module flags, port settings and a problems list. Nothing in it reads an operator idle timeout, so the host cannot enforce one. I'm adding an operatorIdleMinutes field to StartupConfig and having startupFrom read it from [Operators]. Other sections in this file are laid out positionally, but this one will be keyed, because a single optional setting like this should not depend on where its line falls. Section and key names should match without regard to case, and spaces around the key and value should be trimmed. The file may use CRLF or LF line endings. An IdleMinutes line under some other section, such as [System], must not be picked up.

For bounds I'm accepting 0 through 1440, which is a day. A non-number, a negative value or anything above 1440 becomes 0 and adds a problem that contains "[Operators]", so the log points at the right section. A data-driven test should pin down each of these cases, including that the problem appears only for bad values. Whatever consumes the setting to actually sign operators out still needs a look. I'll probably wire that separately.